The device's model and firmware are not shown today. I want the tool to ask the device who it is when the line connects and, after a successful update, once it restarts, and then show the answer. These questions share the same one-command-at-a-time line as commands the user types. They must not show up in the log as if the user had sent them. A command the user sends while one of these questions is unanswered should wait its turn. The log should say it is waiting because the device is being identified, not because of an earlier command.

Today onCustomCommandResponse treats every reply as the answer to a user's command. It takes m_pendingCommand, clears m_commandInFlight and re-enables the send and history buttons when the line is connected and no update is running. It logs ">> command" and the response, or "（无响应）" when the trimmed response is empty. Then it drains m_commandQueue: the next command is sent if the line is usable, and otherwise the whole queue is dropped with a note giving the count. Identification and read-back need the same channel, because only one command may be in flight. So the handler has to know whether the reply it holds belongs to the user or to a quiet query.

I will record the kind of query in flight as m_inFlightQuiet, with QuietQuery::None for a user command. The handler reads it and resets it together with m_pendingCommand, using std::exchange, so neither can be left stale. A quiet reply goes to takeQuietReply instead of the log, and user replies keep their current logging. I will not give quiet queries a second queue or timer. That would let two requests reach the port at once. Draining moves into sendNextCommand so that every path that finishes a request can continue the queue. It must keep the present rule: when the line is gone or an update holds it, the waiting commands are cancelled, not sent. That helper and how quiet queries get dispatched still need writing. In sendCustomCommand, the note for a queued command names identification when a quiet query is in flight.

Tests should pin down four things. A quiet reply leaves no ">>" line and no response line in the log. A command typed during identification is logged as queued with the identification note and is sent after the quiet reply arrives. A user reply is still logged as before. Commands still queued when the line is lost are cancelled and counted in the log.